The data-loading benchmarks are still named as if they measured the lists the program ships ("Bundled"). The shipped lists now carry only real codes and texts with the other columns empty. The richer test lists are the ones with synonyms, inclusions, keywords, comments, flags and dates in every markup form. Benchmark names and helpers should say plainly that they run on those test lists, so results are read correctly. They should match the search and window benchmarks and the test helpers, which separate shipped lists from test lists the same way.

In this file, every benchmark except the million-record one loads its input through bench::bundledPrimaryList() or bench::bundledSecondaryList(). These are BM_LoadPrimaryBundled, BM_LoadSecondaryBundled, BM_ReadDataFileBundled, BM_BuildShortListBundled and BM_DecodeEveryRecordBundled. The helpers return VEX_BENCH_LISTS_DIR joined with "/ICD10vex.txt" or "/Behandling-procedurer-vex.txt". The project now keeps two sets of lists. The shipped ones hold real codes and texts with empty other columns. The test fixtures hold the same codes and texts plus made-up content in every column. The loading and decoding benchmarks are only meaningful when those columns are filled, so the fixtures are what they should measure. Calling that input "bundled" now points a reader at the wrong files.

I am renaming rather than adding a second set of helpers or benchmarks. There is no reason to benchmark the sparse shipped lists here. Keeping both names would leave a trap where someone picks the "bundled" helper and silently measures empty columns. The helpers become testPrimaryList() and testSecondaryList() in the shared bench source. Each benchmark takes the matching TestList suffix: BM_LoadPrimaryTestList, BM_LoadSecondaryTestList, BM_ReadDataFileTestList, BM_BuildShortListTestList and BM_DecodeEveryRecordTestList. Their bodies, units and counters stay as they are, as do loadPrimary and BM_LoadPrimaryMillionRecords. The aim is that no measured behaviour changes, only what the names claim.

Other places have to change together. millionRecordList() passes the primary list to the scale-up script, so it must call testPrimaryList(). The generated million-record file therefore inherits the filled columns, which is what a load benchmark at scale wants. The search benchmark's bundledList() and BM_Bundled captures follow the same rename, as do the window benchmark's BundledFolder() and the header comments. On the test side, the record reader loses "Bundled" from its name. The helper header gains a fixtures directory next to bundledListsDir(), which stays for tests of the shipped lists. The helpers still build paths from VEX_BENCH_LISTS_DIR, so I need to check in the build files that this define points at tests/fixtures. Otherwise the new names would be as misleading as the old ones.

One consequence is that benchmark names in output change. Any saved baseline or comparison script keyed on the "Bundled" names will stop matching, and probably needs updating or a fresh baseline. The numbers themselves may also shift against older runs if the define now points at the fixtures, because more columns get parsed. Anyone comparing before and after should know those are not like-for-like.

To check, the benchmarks should build, and listing them should show only the TestList names with no "Bundled" left. One short run should confirm each benchmark finds its file. BM_DecodeEveryRecordTestList should report a non-zero items count, showing that slot.extended was filled from the fixture list. The million-record benchmark should still produce its file, since the script now receives the fixture path.